A database can be closed, replaced through adopt, or destroyed while one of its own statements is still running. This happens when the statement's progress handler spins an event loop and the UI reacts from inside it. Today that frees the connection from under the running statement. interrupt() is documented as unsafe while the database connects or closes, even though other threads call it.

There is a second gap. When the server drops one of our sessions, the replacement session comes back without the company/user state that was set on the old one.

The wanted behaviour has several parts. Closing or adopting during a running statement must be refused with a clear error. Destruction must still be allowed, and the connection must live until the statement returns. interrupt() must be callable at any time. A replaced session must get its setup and its session statements again, except while work depends on scratch data that was lost.

Right now Database::close() closes the attached queries and resets connection_, and the destructor just calls close(). Nothing checks whether the connection is in the middle of a statement. A progress handler that spins an event loop can therefore reach close(), adopt() (which calls close() first) or the destructor, and the Connection object is freed while its statement is still on the stack. interrupt() reads connection_ with no synchronisation, so another thread racing a connect or close can touch a freed pointer. That explains the current "as long as this one is not connecting or closing" caveat.

For close() I check connection_->busy() and throw a DbError naming the database. Refusing is honest: the caller gets an error, and the statement goes on and can still be cancelled by its handler. A destructor cannot refuse, though. It closes the queries, takes the connection out under the lock and hands it to dispose(). I expect dispose() to delete the connection at once when it is idle, or to stop it and defer deletion until the running statement returns. That needs checking in the connection code. Every other change to connection_ goes through a new setConnection() that swaps under connectionMutex_. The old connection is destroyed outside the lock, because destroying a Postgres connection can block. interrupt() takes the same mutex, which lets the header drop the threading caveat.

The lost-session work ties into this. The Postgres connection gains a session-restore callback. connect() installs one that calls restoreSession(). That function re-runs afterConnect and then replays the statements stored through keepSessionStatement, in the order their keys were first kept. A later statement under the same key replaces the earlier one, so setting the company twice does not replay both. Query::execSessionSQL is the entry point: it executes, then keeps the SQL rewritten with the engine's placeholders. Adopted connections install no restore callback, because the session belongs to the host. close() clears the kept statements, so a new connection does not inherit them.

Some work relies on scratch tables in the session, such as the report's order list. Restoring settings silently there would produce wrong results. So a SessionScope counter on the database makes restoreSession() throw a DbError telling the user to run the operation again, for as long as a scope is open. A null database makes the scope a no-op.

The tests should drive close, adopt and destruction from inside a running statement's progress handler, both for a database's own connection and for an adopted host connection. Close and adopt must fail with the exact refusal message, and the handler must be called again. Destruction must raise no error and must stop the statement, with the handler called once.